The main window's widgets still carry opaque object names such as Frame1, Text_PV, Label23, lbl_alm_1, Text_readmsg2, SSTab2 and Cmd_ONOFF. Anyone reading the form, the display code or the tests has to cross-reference each name to learn what it is. The names should say what each widget shows or does: the monitor frame, the PV value, the OUT lamps, the alarm lamps, the link-check notice, the setting tabs, the online button. This must hold across the form, the code that finds widgets by name and the tests that do the same. Behaviour must not change.

The monitoring end-to-end test finds widgets by their object names and checks text, visibility, colour and a "live" property. valuesLive walks Text_PV, Text_SV_0, Text_MV_0 and Text_HB_1. lampsPacked takes the gridLamps layout inside Frame1 and collects the grid cells of that frame's children. The main scenario checks that the optional rows are hidden while offline. It then goes online, waits for the PV text to change, breaks the sensor to get "----" and a red lamp, silences the controller to bring up the error notice, and finally pulls the adapter. Every one of those lookups uses the old inherited names.

The form and the code that looks widgets up by name are being renamed together. The display view's ValueBoxes, Lamps, MainSetValueBox and the row-group caption/value pairs move to names like pvValue, svValue_1, out1Lamp, alarmLamp_4 and heaterBurnoutValue. MainWindow uses monitorFrame, mainTabs, settingTabs, chartFrame and keyOperationNotice. Because find() resolves by string, this test would fail at runtime rather than at compile time if it kept the old names. So it has to follow the form exactly.

I keep the mapping one-to-one and hold on to the numeric suffixes, since code builds them from an index. control("svValue", 1) has to find svValue_1, and the alarm lamps keep their odd ordering 0, 1, 4, 2, 3 in Lamps. So lbl_alm_N becomes alarmLamp_N with the same N. Text_HB_N becomes heaterCurrentValue_N, Manuval_N becomes manualStepButton_N, Cmd_True_4 becomes groupLockButton_4, and Lbl_comm_N becomes commInfoValue_N. Label23 and Label58 become out1Lamp and out2Lamp. Label2 and Label4 become onlineStateLabel and monitorStateLabel. Text_readmsg2 becomes linkCheckNotice, Cmd_ONOFF becomes onlineButton, and Frame_Heat and Frame_Cool become heatingFrame and coolingFrame. The gridLamps layout name stays as it is, because the display view's packLamps still asks for it inside the renamed panel. An alternative would be a compatibility lookup table that maps old names to new. That would keep both vocabularies alive, which defeats the point, so I rename at every use instead.

The edge case to watch is a name that exists but now means something different, or a suffix that no longer lines up. If a renamed widget were missed in the form, find() would probably fail or return null and the test would crash loudly, which is acceptable. A silent mismatch is what I need to avoid. Picking the wrong alarm index, for instance, would still find a widget but would check the wrong lamp. So I map each old suffix to the same new suffix. I also leave the expected colours, message numbers and timeouts untouched, because behaviour must not move. One long QVERIFY line gets rewrapped after the longer names.

Beyond this test, the display-view unit test, MainWindow's setCaptions and system_init, and any other place that passes names as strings all need the same vocabulary. The comment about the change buttons and the ui-> members come along with them. I still need to grep the whole project for the leftover old strings, especially in layout and arrange code and the link-check panel. No remaining string lookup should be pointing at a name that no longer exists.

The tests should pin down that the renamed widgets are reachable and behave as before. The value boxes go live and muted with the link. The lamps stay packed in the grid with no gaps. The cooling frame stays while its buttons hide. The link-check notice appears and clears on single lost replies. The heating and cooling frames still fit their layouts on setting tab 1.